There is no way to save compounds from the cell grid pane to a file. Users want to export the current cell's compounds, the thumbnails they have ticked, or the current model's wrong predictions as an SD or CSV file. This lets them take those compounds into other tools.

Today the CellGridPane header holds only the find edit, the thumbnail size box and the count label. The pane reports positions and ids through positionChosen and idChosen. It has nothing that asks for an export. The pane only shows the grid and does not own the session or the file dialogs, so it should not write files itself. I declare a QToolButton, exportButton, whose menu offers three choices. Each choice emits a signal, exportRequested, that carries a scoped ExportChoice enum with the values Cell, Ticked and WrongPredictions. MainWindow picks the compounds and the path. I put the enum in the pane's header so the main window's declarations can name it.

The button needs the same small font and fixed height as the other header widgets, and it goes at the right end of the header. MainWindow connects the signal. It also gains compoundsToExport, askExport and exportCompounds, plus matrix-grid menu entries that are enabled only when a session is open. The Ticked choice probably has to handle the case where nothing is ticked. A test should pin down that each menu action emits exportRequested with the matching choice, and that exportCompounds writes SD or CSV according to the path's extension.